When a mipmapped texture is locked again after it has been drawn with, the memory the lock hands out should hold the texture's real pixels. Unlocking must not corrupt the untouched texels of that level or the lower mip levels, which should still render as originally uploaded.

The test MipLevelsAreUploadedAndALockedLevelIsUploadedAgain already checks that a texel written during a second lock reaches GL: texel 0 draws green. It does not check what else the lock hands out. Unlock probably re-uploads the whole locked level from the lock's memory. If that memory is not the texture's current contents, for example stale or uninitialised, the re-upload overwrites the rest of level 0 with whatever it held. A careless re-upload path might also disturb the other levels. I need to look at the lock and unlock code to confirm which of these happens. Re-uploading only the changed rectangle would hide the symptom, but it would still hand the application memory that does not match the texture. So the lock after drawing has to return the texture's actual pixels.

The test then pins down both halves. It draws a quad over the lower-right quadrant with texture coordinates 0.5 to 1 on level 0 and expects red at (48,48), which was not overwritten. It also draws a small centred quad whose minification should select a lower level, and expects blue at (32,32). That quad relies on Quad's default texture coordinates. Those asserts also hold the current behaviour of uploaded mips fixed.